When a server answers with a response header block bigger than libcurl will accept (300 KB in all, or 100 KB on one line), WebRequest should end the call the way a failed send does: an empty body, headers blanked to the usual 5000 spaces, and no cookies. A block that is too big for our header buffer but within libcurl's limit should keep its body. Callers need one predictable outcome in both cases.

The existing test HeaderBlockOverTheBufferLeavesSpacesButTheBody covers a header block too large for our own buffer. The transfer still succeeds, so the body comes back while headers stay blank. libcurl has its own ceiling, though: 300 KB for the whole block and 100 KB for a single line. Past that it abandons the transfer, so the body the routine promises cannot be delivered. I still need to check how WebRequest maps that transport error today. It should take the same path as a failed send rather than returning partial data. If it doesn't, the error handling has to change along with the test.

The test needs three cases, built from CaptureServer answers padded with X-Pad lines after a Set-Cookie. The first is 200 KB in 1 KB lines, which is over our buffer but under the limit. The second is 1 MB in 1 KB lines, which breaks the total limit. The third is a single 150 KB line, which breaks the per-line limit. Each case must pin the body ("body" or empty), headers equal to 5000 spaces, and empty cookies. Empty cookies are expected even in the within-limit case, because the oversized block is blanked there.